When the automation channel starts listening, it unconditionally removes whatever sits at the socket path so it can clear a stale socket. If that path names an ordinary file, the file is deleted. Only a leftover socket should ever be cleared. Any other file must survive, and the channel should then fail to open.

Right now AutomationChannel::listen calls QLocalServer::removeServer(name) before listen, on the assumption that anything at that path is a socket left by a dead process. removeServer does not check what kind of file it removes, so a regular file with that name, such as a mistyped absolute path, gets deleted. I want to inspect the path first. On Unix I resolve the name the way I expect QLocalServer does: an absolute path is used as given, otherwise it goes under QDir::tempPath(). Then I lstat it. If nothing exists there, I go on. If it is a socket, I remove it. If it is anything else, I refuse, because listen would replace it. I use lstat rather than stat so a symlink is not followed and is not mistaken for a socket. On other platforms I keep it a no-op.

The test writes a regular file into a QTemporaryDir and asserts that listen fails on that path. It then asserts that the file still holds its contents.